The relative-date formatting (time locale resolution, hour-cycle handling, "yesterday at …" texts) sits in the app layer. The CLI front end and the tray/menu-bar entry points need it too. It should be shared presentation logic that any front end can use without depending on the menu-bar app code.

Right now this file builds the platform shell for the tray application. Its timeLocale() calls app::withHourCycle on macOS, where it combines the user's locale identifier with the 24-hour preference. Elsewhere it calls app::posixTimeLocale with environmentValue. Those helpers live in app/RelativeDateText.h, so every front end that wants date text pulls in the app namespace. That includes the CLI Frontend, which keeps an app::DateTextSettings, and the command-line main. The formatting is pure presentation, with ICU and no menu state, so I'm moving the header into presentation/ and its namespace to quillory::presentation. I'm not giving the CLI its own copy, because the hour-cycle and locale rules would then drift apart.

In this file I only add the presentation/RelativeDateText.h include and requalify both calls. The behaviour must stay identical on both branches. The Shell struct, the CLI Frontend and the command-line main need the same requalification. The moved test no longer uses ShellFixture, so it needs its own small utc() date helper. The existing parameterized date cases should keep passing unchanged under the new namespace.